The same block of cinema coding choices (tiling, tile parts, 32×32 code blocks, code-block style, CPRL progression, irreversible wavelet, colour transform) is copied into several render setups. The copies can drift apart. One shared definition should serve every render, with identical codestream settings.

Today `RenderParameters(int mct)` sets the cinema profile, `cp_rsiz` and a single layer. It then sets by hand a 1×1 tile size, tile parts on with flag 'C', 32×32 code blocks, `csty |= 1`, CPRL order and `irreversible = 1`. At least two other render setups repeat that block word for word, and they also hard-code `tcp_mct = 1`. I want these settings in one shared place. A fix to one copy then can't silently miss the others. I keep `cp_cinema`, `cp_rsiz` and `tcp_numlayers` local, because one caller derives them from stereoscopic and frame-size settings and they are not common choices.

This function differs from the others: its colour transform comes from the caller. The shared setup probably sets `tcp_mct` too, since it covers the colour-transform choice. So the assignment of `mct` must stay after the shared call, where it wins. Moving it before the call would quietly force the transform on. Each file needs the new header included. A test should check that the tile, code-block, progression and wavelet fields match the old values. It should also check that `tcp_mct` equals the argument for both 0 and 1.